The shell's sound playback is linked directly against ALSA and libsndfile, so the whole program needs both libraries installed just to start, even on machines that will never play a sound. Playback should instead pick these libraries up at run time, the way the network code already does with curl. Where they are missing or unusable, playing a sound should do nothing rather than fail. Later calls should pick the libraries up once they become usable. Nothing else about playback should change: the same device, format, latency, stop handling and drain-at-end behaviour.

Right now `HostPlayback::Play` includes the ALSA and libsndfile headers and calls `sf_open`, `sf_readf_short`, `sf_close`, `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drop`, `snd_pcm_drain`, `snd_pcm_close` and `snd_lib_error_set_handler` by name. That creates a hard link-time dependency on both libraries for the binary. The `FileCloser` and `DeviceCloser` deleters also call the close functions by name, so the dependency sits even in the RAII wrappers.

The network side already solved the same problem for curl. It looks functions up through `ce::RunTimeLibrary` and exposes them through a process-wide accessor. I want a matching table of sound functions, reached through a `ProcessHostSound()` accessor declared in a new `host_sound_functions.h`. `Play` then calls through that table: open, read shorts, close for the file, and open, set params, write, recover, drop, drain, close and set error handler for the device. If the accessor returns null, `Play` returns at once, which gives the silent no-op I want on hosts without the libraries. The types and constants the code still names, such as `SNDFILE`, `SF_INFO`, `SFM_READ`, `snd_pcm_t` and `SND_PCM_FORMAT_S16`, probably need to come from that header now. I still have to check how it provides them without bringing the link dependency back.

The curl accessor hand-rolls a double-checked load: an atomic pointer, a mutex, a relaxed re-check, and `release()` into the atomic. Copying that a second time would be wrong. I am lifting it into a `ce::LoadOnce<Functions, Load>` template next to `RunTimeLibrary` and pointing `ProcessCurl` at it through a small `LoadSystemCurl` wrapper. The sound accessor can then reuse it. The semantics stay as before. A null result is not cached, so the next call tries again, and a successful table is never freed. I am also adding `Usable()` to `RunTimeLibrary`, so a loader can check its state before deciding to keep the library.

The deleters can no longer be empty functors. Each one now carries a `const HostSoundFunctions*`, and both `unique_ptr`s are built with an explicit deleter holding `sound`. A default-constructed deleter would hold a null pointer and crash on close, so I have to set them correctly. Because `Play` returns early when `sound` is null, no deleter is ever built without a table.

The `std::call_once` that silences ALSA's error output now captures `sound`. That is fine, because `LoadOnce` never clears or replaces a table once it is stored, so whichever call runs the lambda sees the same table as every later call. It does raise one edge case. If the first `Play` finds no libraries, it returns before reaching `call_once`, so the flag is still unset and a later successful load still installs the handler. The rest of the logic carries over unchanged: the `info.channels <= 0` guard, the `"default"` device, `kLatency`, the `kChunkFrames` buffer, recovering once and giving up on a second failure, and drop when stopping versus drain at the natural end.

For tests, the useful target is `LoadOnce` itself. A loader that fails first and then succeeds should give null and then a pointer, and every call after that should give the same pointer without calling the loader again. Under concurrent first calls the loader should run once. For playback, a test should check that `Play` returns cleanly when the libraries are missing. The existing curl behaviour should stay as it was.